Encoding from a stream that already holds its bytes in memory still copies every byte into a scratch buffer before the encoder sees it. Writing a text is also slower than it needs to be when it is done once per line. Encoders working on in-memory data should read the bytes where they lie, and per-line text writes should cost less. The output must stay byte for byte the same.

Right now the base stream offers only Read, which copies bytes into the caller's buffer. TIdReadMemoryStream holds a pointer to memory it does not own, so an encoder reading from it copies bytes that were already readable where they lie. I will give Stream a virtual ReadInPlace(count). The default hands back an empty view and leaves the position alone, so every stream that does not override it keeps working unchanged. TIdReadMemoryStream overrides it to return a view into its memory and move the position past those bytes. When the position is at or beyond the end, it returns empty without moving. The view stays valid only as long as the underlying memory does. An encoder treats an empty view as the signal to go back to its copying path, so a MemoryStream should still lend nothing.

WriteString runs once per line from the coders, so I will inline the common case, a single Write that takes the whole text. The loop moves out of line into a private WriteRest. If the first Write took zero bytes of a non-empty text, WriteRest throws right away, which matches the old loop's failure. Tests should pin down what each stream lends and where its position ends up, including a position set past the end. They should also check that each encoder gives identical output whether its source lends bytes or copies them, across block-boundary lengths and byte limits.